Renaming a token can go wrong when the set of tokens changes while the change-label dialog is open. A token may arrive and become the chosen one, or the chosen token may be pulled out. After that, the new label may land on a different token from the one the PIN was typed for, and the device page may show rows taken from more than one token. The label must only ever be written to the token the dialog was opened for. Afterwards the page must show the token chosen now, with every row from that one token.

The device page opens CChangeLabelDlg as a modal dialog. While its loop runs, the frame keeps handling token arrivals and removals. In the test I model that with view.Refresh() from inside the dialog. That refresh can change h.ctx.token, including ReaderName, before the user presses OK. My guess is that the page reads the current token after the dialog returns, both to pick the reader for QC_WriteLabel and to fill its rows. That would send the label and PIN to whatever reader is chosen at that moment, not the one the user meant.

The fix is to take note of the target reader when the dialog opens and write only there. Once the write is done, the page refreshes from whatever token is chosen now. I could instead hold off refreshes while the dialog is up, but the frame drives arrivals and the view has to stay in step with the readers. Writing to the currently chosen token is plainly wrong. It would present a PIN typed for one token to another, and it could use up that other token's retries. So the write target and the token on display are two separate ideas, and I keep them apart.

There are two edge cases, so I make the test data-driven. In "arrive", a third token k3 shows up in Reader 3 and becomes chosen. The write must still go to Reader 1, k1 must read "Renamed", and the page must then show k3. In "remove", Reader 1 goes away while k2 stays. The write is still tried only on Reader 1, k1 keeps "k1 label", and k2 keeps "k2 label". In both cases exactly one box is shown. I give the tokens different retry counts (6, 4, 2) and k3 a different model. That way a page that mixes rows from two tokens shows up in UserPinRetries or in the type field. I also drop the card identifier so the serial row comes from the chosen token's own serial, which is one more row that must match.

After the dialog closes, the test checks several things. The combo box's current text and h.ctx.token.ReaderName must both name the reader of the token shown now. AppFlags must be 5, and UserPinRetries must equal the simulator's value for that token. The label caption must be the IDC_STATIC_DEV_FORMAT_OR_USERNAME text. The label and serial fields must come from that token, and the type field must use the model text for its model. The change-label button must be enabled again. The last QC_ReadLabel call must go to the reader now shown, so the re-read after a write follows the current token and not the old write target.

I need to look at how the page gets its reader for the write and for the re-read after it. If the re-read goes through the same code that reads ReaderName, it may already be correct, or it may need to be reworked. I also need to check how the failed write in the remove case is reported, so that only one box comes up.

Separately, in renameOutcomes the "wrong" case already compares the whole box text exactly. The extra check that the text ends in '2' adds nothing, so I remove it.